The texture commands (tex, texsp, texyz, wraptex) have no texture-map operations on a group's listed triangles behind them. Only the planar map exists, and it returns nothing. If a bad coordinate or zero scale comes up partway through, the caller cannot tell, and the mesh may be left half-edited. Spherical mapping, copying a vertex coordinate into u or v, and unfolding a strip of triangles into texture space are wanted. Each should report failure and leave the mesh unchanged when any result would be invalid.

Today the group class declares a void ApplyPlanarTexture over a triangle list, an origin, a size and an axis, and it has no other texture maps. The command layer is gaining CmdTex, CmdTexSp, CmdTexYZ and CmdWrapTex, so the group needs matching operations. Each one must be able to refuse. A coordinate that is not finite as a float, or a planar scale of 0, should stop the edit before anything is written. So every new map computes all its coordinates first and commits only if all of them are good. ApplyPlanarTexture becomes bool under the same rule, and its existing callers still need a look so they can handle a false return.

ApplySphericalTexture works from the corner normals and a scale. CopyCoordinateToTexture takes a source of 0 to 2 for x, y, z and a target of 0 or 1 for u, v. WrapTexture has more than one way to fail, so it returns an int: 0 when done, -1 when the start edge has length 0, and -2 when a coordinate is out of range. It unfolds from the first edge of the triangle at startPos across shared vertices. I am putting the new maps in a separate group_texture_maps.cpp. Tests should check that a failing call leaves every texture coordinate untouched, and they should cover the zero-length start edge and a zero planar scale.